Picture surfaces use four bytes per pixel, which wastes a quarter of the memory on large sheets that never hold more than 24-bit color. They should keep three bytes per pixel, and the tests must still compare picture contents correctly.

Right now NewSurfaceImage always hands back Format_RGB32. Picture::resizeImage paints the old image into the new one with QPainter, and BitBlt copies w QRgb pixels from each of h rows. I am moving resized picture surfaces, and 24-bit bitmaps loaded as plain rows, to Format_BGR888 with rows padded like the file. That leaves three bytes per pixel, which is all a 24-bit bitmap holds. Because of this, any test that compares a window's picture to a QImage built as RGB32 stops being equal. QImage's operator== compares format as well as pixels, so a picture can be identical to the eye and still fail.

In the split-run test I convert the window's picture image to Format_RGB32 before comparing it with big.copy(64, 32, 32, 32). The other way would be to build the expected image as BGR888. Converting the actual image is simpler, and it keeps the test about pixel content and not storage format, which could change again. The test still checks the same pixels, window height and layout. Other tests that compare Image() probably need the same conversion, so I still need to check them.